The function that picks a fixation duration from the configured list is currently private to its file, inside an anonymous namespace, so tests cannot reach it. It should be callable from outside the file without changing how it picks, so tests can confirm it always returns an entry of the list and returns 0 when the list is empty.

ChooseFixationMs sits in the anonymous namespace next to DrawImage and RemainingMs. It takes a 15-bit value from Random15 and scales it by 1/32768 times the list size to get an index. Because r is at most 32767 the index stays below fixMs.size(), and an empty list returns 0 without indexing. That logic is correct, but a test cannot call it because it has internal linkage. The smallest fix is to move the function unchanged out of the anonymous namespace so it sits just before RunTrials. Random15 is still called before the empty check, so the random stream advances as it did.

The function now needs a declaration in the matching header, which still needs a look, and the name should not collide with anything else at namespace scope. Tests should check that a one-element list always gives that element, that an empty list gives 0, and that across many calls every result is a member of the list.